Recordings on the archive page cannot be played. Double-clicking a recording, play/pause, stop, previous, next, the seek bar and "save a copy" all do nothing. The length line never updates, and playback never moves on to the next recording when one ends. The archive player should work fully against the device. The seek bar also needs to behave as users expect: a click anywhere on the bar should jump there and seek on release, the same as dragging the handle. Without this, the archive page is only a file browser.

Today the archive player's handlers in this file are empty bodies, left until the player's unit supplies them. These are sTreeView1DblClick, sBitBtn9Click through sBitBtn12Click, sBitBtn39Click, sTrackBar1MouseDown, sTrackBar1Change and sTrackBar1MouseUp. Because they are empty, nothing plays. Timer1Timer returns early whenever ArchivePlayer is set, so no length line is shown and there is no step to the next recording. Now that the player's unit defines those handlers, the stubs here must go, or they become duplicate definitions. Timer1Timer then has to pass the archive state into Timer1Status: whether a player exists, whether the OGG decoder is in use, and the file size. It sets sLabelFX112 from the length line unless the download failed, so the failure reason stays visible. When ArchivePlaybackEnded is set, it calls sBitBtn12Click to move to the next recording.

The seek bar needs its own fix. With a plain QSlider, a press on the groove probably page-steps towards the cursor rather than jumping to it. Seeking is wired through press, change and release, so a groove click would not land where the user clicked. I could use the style hint for absolute-set buttons through a proxy style, but that depends on the platform style. A small QSlider subclass is more predictable. On a left-button press that misses the handle, it asks the style for the handle and groove rectangles. It converts the x position, minus half the handle width, to a value over the span between groove width and handle width, using sliderValueFromPosition and honouring upsideDown. It sets that value and then passes the event to the base class. The handle now sits under the cursor, so the base press probably starts a normal drag, and the release seeks exactly as it does for a handle press.

Edge cases: the span is clamped to at least 1, in case the groove is no wider than the handle. A disabled bar, which is the state until a recording loads, is left alone. Other mouse buttons and presses on the handle itself go straight to the base class unchanged. The only other change to the seek bar in this file is that sTrackBar1 is created as the subclass. Its setup for no ticks and starting disabled stays the same.

Tests should run the window against the simulated device with a manual sound output. They should cover double-clicking to play, resuming, and opening a text file, plus play/pause, stop, previous and next. They should also cover the length line, the automatic step to the next recording from the status timer, and saving a copy. For the seek bar, a click on the groove followed by a release should seek to about that place. An end-to-end run with a real sound sink can confirm that a recording is heard and that its successor follows by itself.